Two error-checking calls in readWaterData, which read the coefficient and scatter table fields, are wrapped in a way that doesn't match the project's formatter. Reformat them so they match and a formatter check or reformat produces no noise. Reading behaviour must stay exactly the same.

In readWaterData, the loop over the N coefficient rows calls in.fixedReal with row i + 2, the column bounds from kCoefficientColumns, and f[c]. That whole if-init sits on one line that is probably over the column limit. The scatter loop over kScatterRows calls in.fixedReal with row N + 2 + k and the kScatterColumns bounds. It breaks its arguments after the column pair, with *targets[c] aligned on the next line. Both layouts probably disagree with what the project's formatter wants. For each, the formatter seems to prefer breaking after `auto e =` and keeping the call on one continuation line.

I am only moving line breaks. The rows, column pairs, destinations and early `return e` stay exactly as they are, so no edge case changes. I will keep the two calls in the same shape so they read alike. No test is needed beyond confirming the build and the existing input-reading tests still pass. It is probably worth running the formatter over the whole file to make sure nothing else is off.